The window tests cannot check pasting. Entry fields, spin button fields and the multi-line editor now take pasted text from the clipboard and from the primary selection. Tests need a way to put a known text on either selection, to cover the real owners xclip and xsel, and to cover an owner that never answers. This pins down paste behaviour and shows that a silent owner does not hang the application.

The test support header already wraps xdotool, openbox and Xvfb in classes that live for a scope, so a selection owner fits the same form. It offers a text while it lives and is gone, with the selection ownerless, once it ends. I offer xclip, xsel and a silent owner. The silent owner is a second X connection that takes the selection with a bare window and never answers requests, which is the case most likely to hang a paste. Both programs have to stay in the foreground (xclip -quiet, xsel --nodetach) so that the destructor can SIGTERM them and reap them with waitpid. They read the text on stdin from a file in a TempDir, with their output sent to /dev/null.

There are two races. A program takes ownership only after it has read its input, and the server drops an ended client's ownership when it gets to it. So the owner polls XGetSelectionOwner on fl_display for up to thirty seconds in both directions. It first waits for no owner before it starts, then for one after. A test should pin down that a pasted text arrives in each field from each selection, and that a paste with the silent owner returns without hanging.